When a program we start has a time limit and runs past it, only that program is killed. Anything it started (a shell's child, a helper of the server tool) keeps running and holding its files. This affects the account checks and the isql call that drops a scratch database. Those callers also start programs their own way, apart from the shared routine, and so miss its conventions. Every timed run should stop its whole process tree at the limit. Untimed runs must still receive a Ctrl-C typed at the terminal.

Today the platform layer has a single shared runner, `ExecutaProcesso`. It starts a program directly with null standard input and output and sets umask 077 in the child. It can drain the error output into a bounded buffer through `GuardaFinal` and can call back about once a second. It has no time limit. The callers that need a limit build their own `QProcess`. `Roda` waits for the start and the finish with a limit in seconds and calls `kill()` when that runs out. `ApagaPeloServidor` merges the channels, writes `DROP DATABASE;` to isql, allows five minutes, and then kills. Neither of them sets the umask.

The underlying problem is that `QProcess::kill` signals only the direct child. A shell wrapper or a server tool's helper outlives it and holds the files we then want to reuse or delete. `ExecucaoAgora` already handles this for its own runner: it calls `setpgid(0, 0)` in the child and sends `kill(-pid, SIGKILL)` when interrupting. I want that knowledge in one place in the platform layer. Then the two timed callers and `ExecucaoAgora` all get it without repeating signal code.

My plan is to turn the runner into a request/result pair. The request holds the program, arguments, environment, optional input, whether to keep stdout, whether to merge stderr into it, whether to drain stderr, a limit, and the per-second callback. The result holds the code, a timed-out flag, the output and the errors. `ExecutaProcesso` stays as a thin wrapper, so its callers are untouched. I won't give every child its own group. A child outside the terminal's foreground group would no longer receive Ctrl-C, so only runs with a limit call `setpgid`. The stop helper sends the group kill only when `getpgid(pid) == pid`. A child that still shares our group then gets the plain kill alone, and we never signal our own group.

In the wait loop, each turn waits for the smaller of two spans: the time to the next second tick and the time left before the limit. I switch to qint64 arithmetic, because a long limit in milliseconds overflows int, and cast only at the Qt call. When the remaining time reaches zero, I stop the group, set `esgotouTempo`, return `ProcessoInterrompido`, and keep whatever error output has already arrived. Stderr needs draining in the loop only when it is read separately. Merged output and kept stdout can sit in QProcess's buffer until the end. Input, when given, is written right after the start and the channel is closed; otherwise stdin is the null device. A program that fails to start returns the default code, `ProcessoNaoIniciado`. The wait for the start itself stays unbounded, as it already is in `ExecutaProcesso`.

Several other places have to change with it. The header needs the request and result structs, the group-entry and stop functions, and includes for `<QProcess>` and `<optional>`. `Roda` should report `terminou` only when the run neither timed out nor failed to start, and fill output and errors only then. `ApagaPeloServidor` should map a failed start, a timeout and a nonzero code to its existing messages. `ExecucaoAgora` should pass the shared group-entry function as its child modifier and stop through the shared helper with its 5000 ms wait. Each of these files can then drop its own QProcess or signal includes.

Tests should cover the timeout case first. A shell that starts a background sleeper and then sleeps, under a short limit, should yield `esgotouTempo` and `ProcessoInterrompido`, and the sleeper must be gone afterwards. An untimed run should keep the caller's process group. Input should round-trip through `cat`. Merged output should keep the order in which it was written. Drained stderr should be cut to `LimiteErrosProcesso`. The per-second callback should fire during a long run. A missing program should yield `ProcessoNaoIniciado`.